The identity test shows its result (pass or fail, match quality, threshold, reference) only in the dialog. Once the dialog is closed, the printed report of the tested curve has no record of it. The verdict should appear on that curve's printed report, so the test result can be documented alongside the measurement.

Today `TDlgIdentityTest::Test` runs the test on a worker. Its completion lambda re-enables the button and formats a result line from `outcome`, `threshold` and `measure`, and the line goes only into the dialog. Nothing reaches the curve itself. By the time the callback fires, the user may have removed or replaced the curve in the graph, so I can't keep a pointer to it. I capture the curve's `Identity` by value when the test starts. The callback then hands the verdict to the presenter's `Verdict`, which forwards it through the host. The host searches the graph's slots for a curve with that identity and does nothing when none matches.

The verdict text repeats the dialog's fields (pass or fail, quality to two decimals, measure, threshold, reference name and id). It is built as a QString and converted with `toStdString`, which gives UTF-8. The report side stores it per curve and prints a "检验" entry only when it is non-empty, in both the history layout and the parameter layout. A test should confirm three things: the verdict lands on the curve that was tested; it is dropped when that curve is gone; and reports for untested curves stay unchanged.